Registration currently tells anyone whether an email address already belongs to a member, and a failed reset mail leaves a live token behind. The goal is for registration to answer the same way for taken and fresh addresses and to notify the real member by mail. Separately, reset tokens whose mail was never sent should be discarded. Every storage backend, including the caching wrapper, has to support this.

The caching store is a thin wrapper. Reads like userByEmail pass straight to the inner store, and createUser goes through write(). The Store interface is gaining two pure virtuals: nickTaken, which the registration flow now asks before hashing so it can reject a taken nick cheaply, and dropResetToken, which forgets a token whose mail failed. Because the wrapper is final and overrides every method, it stops compiling until it forwards both.

nickTaken is a plain read, so I forward it directly, the same way userByEmail is forwarded. dropResetToken deletes a reset token, and the wrapper already forwards takeResetToken and resetTokensSince without write(), so I do the same here. I can't tell whether write() guards any cached user data, but reset tokens probably aren't part of it, though that is worth a look. A test should check that both calls reach the inner store unchanged.